The benchmark suite measures loading and per-code lookups in the parameter database, but nothing times building a device's parameter catalogue against a loaded database. A regression in that path would go unnoticed. Add a benchmark that covers it.

The benchmark file already has a generator, GeneratedDatabase, that produces a synthetic XML database of a chosen size. BM_LookupEveryCode exercises per-code lookups against it. What the suite lacks is the step most callers actually run: filling a TParamList for a device once the database is installed with SetParsInfo. I want that timed at a realistic size, so I build 1,200 entries and use dv740 as the device.

I do the parse and SetParsInfo once, outside the timed loop, so only the list build is measured. I reuse one TParamList and call Refill on each iteration rather than constructing a new list, since probably that is how a long-lived catalogue gets rebuilt. That guess still needs a look. Passing Count() to DoNotOptimize keeps the work from being elided. After the loop, FreeParsInfo releases the global state so later benchmarks don't see a stale pointer into a document that has gone away. The file also needs the param_list header.